Behaviour that differs by output style is decided in two ways today. Some of it is in each style's operations table, and some is in checks on h.style scattered through the emitter. This covers the error element, column counting, "%%" handling and whether values are encoded. I want every style to declare these traits in one place, so adding or adjusting a style doesn't mean hunting for style comparisons.

Right now the JSON error op calls error_element itself after dropping a pending version. XML puts error_element straight into its error slot. The emitter separately tests h.style against TEXT, HTML, XML or JSON to decide column counting, the percent collapse in flush_text, and title byte counting. The encodes() helper does the same kind of test. The style tables end with a single bool, instance_close_counts. I'll grow StyleOps with error_element, displays, encodes, a Counted value (SHOWN or ENCODED), xpath_keys and percent_text.

JSON's error then only clears version_pending, and the shared code appends the error element when the flag is set. XML gets nothing_error. error_element moves to the frames module, so the styles no longer need frames.h. The emitter's count() replaces the style checks. Callers of the removed encodes() and error_element need a look. Tests should pin JSON and XML errors, including one that ends an open list; HTML "%%" text; and column counts per style.